The media probe checks every frame it receives against the engine's media log, but the engine writes each log line only after the frame has gone out. A fast reader can get a frame before its line exists and report a false "not as logged" mismatch. This happens for live video, audio and playback alike. The log should be in place before any test can see the frame. The next step is to run the probe against cameras set with `media-faults`, which drop segments, and those runs need that comparison to hold.

In CMediaEngine::TickLive, for both video and audio, and in SendPlaybackFrame, the frame is built and handed to SendUnit first. Only then does LogFrame record it. That gives a window where the datagram is already on the wire and the probe may already be matching it against the log, while the line is still missing. The probe then counts a perfectly good frame as bad. On a fast local path this turns into flaky checks, and it will get worse once the probe is also run in a lossy mode.

The fix is to call LogFrame before SendUnit at all three sites, leaving the arguments as they are. I could have the probe re-read or wait on the log before judging a frame, but that only hides the race on the reader side and adds timing guesswork. Writing the line first removes the race where it starts. As before, a frame is logged even when SendUnit drops part of it under media faults. That is fine: the log then counts what was sent, and the probe's lossy check probably expects the frames received to be fewer than that count. The per-camera counters such as liveFrames and playbackFrames still update after the send, as before. Playback still logs the bare frame rather than the unit with its time header.

A test should run the probe with and without segment drops. Without drops, it should see no mismatches and exactly as many frames as were sent. With drops, it should still see no mismatches, at least one video frame, and fewer frames received than sent.